Some drivers accept a 3D texture upload without raising any GL error but then store nothing. Today the bricked volume build treats that as success and goes on with empty textures. A form the driver cannot hold should be reported as refused. It should also leave everything as it was before, including which 3D texture is bound, so the picture the user already had stays on screen.

Right now uploadBrick decides success only from glGetError after the slab uploads. A driver that takes any size and silently drops the data passes that check, so buildBrickedTextures reports the build as fine. A proxy query cannot catch this either, because drivers answer the proxy from the sizes alone. What the driver really stored is the honest answer. So after uploading I ask for the level-0 GL_TEXTURE_WIDTH of the 3D texture bound in uploadBrick and require it to equal w, along with no GL error. Width alone is enough to tell "stored" from "stored nothing". If the query itself raises an error, the existing glGetError check already counts it as a failure.

There is a second problem on the failure path. The build loop binds each brick and then binds 0, so after deleteAll the binding no longer points at the texture that was on screen before. I record GL_TEXTURE_BINDING_3D before generating the bricks and restore it when !ok, so a refused form leaves both the old texture and its binding alone. I don't change the success path. The test should use a driver hook that accepts GL_TEXTURE_3D uploads but stores nothing. With that hook, using the transfer function must fail, and the old texture, its binding, the panel and the picture must all stay as they were. The storeNothing helper in the callbacks tests probably needs to move or be reworked for this.